The day search lists aspects between the moving bodies, stations and ingresses, but it cannot say when a moving body aspects a birth chart. Users who load a natal chart want each day's transits: the instants when a body's apparent longitude makes an aspect or a searched special angle to a birth point. These should appear in the event list and the JSON output, labelled as natal. A body that stations near a point can pass it twice in one day, and both passes must be found. Heliocentric mode has no meaningful transits, so it should report none.

Today `SearchDay` runs `FindAspectEvents` (Moon included), `FindStations` and `FindIngresses`, and that is all. The request has no way to name a birth chart, so there is nothing to measure against. I will give `SearchRequest` a non-owning pointer to `NatalPoints`. `SearchDay` then calls a new `FindTransits` only when that pointer is set, and copies the chart's name into `DayEvents` so the list can label each line.

A birth point is fixed, so the offset to track is the body's longitude minus a constant, folded by `core::SignedDiffDeg` around the aspect's form. That offset moves one way only while the body does. Near a station, the start and end of the day can fall on the same side of a point even though the body crossed it and came back. A single bracket test over the whole day would miss both passes. So before bracketing, I cut the day at the turn of the apparent motion and search each one-way stretch on its own.

Finding the turn costs `ApparentMotion` evaluations, so I screen first with the daily speeds already in the samples. `GeoSpeed` is the geometric motion, which turns up to a light time ahead of the apparent one, up to a quarter of a day for Pluto. I therefore treat a turn as possible when the end speeds differ in sign, or when the smaller one is within a whole day's change of zero. A zero speed, as for the node, always counts as possible. The Moon and the Sun never turn and skip this step entirely. When a turn is possible, I check the apparent motion's sign at both ends, find the root with `CrossingRoot`, round it to a whole second and compute the position there. If the turn rounds onto either end of the window, the day stays whole.

There are several edge cases. Every angle except 0 and 180 has two forms, +angle and -angle, and both must be searched. Special angles go through `SearchedSpecialAngle`, and a negative result means that angle is skipped. A crossing exact at the window's end belongs to the next day, so a zero at the end is dropped. A zero at the start of a second stretch is the turn itself: the body only touches the point there, so it is dropped too. Points not present in the chart and bodies not available at both ends are skipped. Each crossing is clamped to the day, and the times are sorted for each body and point, so the order runs aspect, body, point, time. In heliocentric mode the function returns at once.

Elsewhere, the event needs a `Transit` kind with a name. The list shows it as "… (natal)", using the chart's name, and the JSON output writes a "transit" object. The aspect mask should be judged on the moving body alone, so the Moon switch governs the moving Moon rather than the birth Moon. A benchmark over a year of days, run with and without a chart, should show that transits at most double the cost.

Tests should pin down a few things: a stationing body that passes a point twice gives two transits; a square is found both ways round; a crossing exact at midnight appears on one day only; heliocentric mode gives none; and the output keeps the stated order. A small helper that builds transit events will make the expected lists easy to write.